The tray icon's D-Bus objects answer every method call from any peer in full, with no limit. Each property request rebuilds the whole property set, icon pixmaps included, so a peer that floods the item or its menu with calls makes the application keep doing that work. Calls that ask for no reply can also still cause work to be done and replies to be sent. I want each caller held to a fair rate, with a clear error once it goes over. Property answers should be cheap, and fire-and-forget calls should not produce replies, so the tray stays responsive.

Today `StatusNotifierItem::handleMessage` passes every method call straight to `DBusObjectReplies::answerProperties` with the result of `properties()`. That const method builds a fresh `QVariantMap` on every call. The map has sixteen entries, and `m_pixmaps` and `m_toolTip` are wrapped in `QVariant`s each time. The data only changes when the icon or tooltip is set, yet the cost is paid on every Get or GetAll. Nothing limits how often a single sender can ask.

I'll turn `properties()` into `updateProperties()`, which writes a `m_properties` member. `handleMessage` then hands that cached map to `answerProperties`. The refresh has to run wherever the inputs change. That means the constructor, after `m_menu` exists (the "Menu" entry depends on `m_menu->isExported()`) and before the early return for a disconnected bus, so the map is never empty. It also means `setIcon` after `m_pixmaps` is assigned and `setToolTip` after both tooltip fields are assigned. In each case the refresh comes before the change signal goes out, so a host that reacts by calling GetAll reads the new values. I still need to check whether anything else changes `m_id`, `m_title` or the menu export state after construction, because any such path would also need a refresh.

For the rate limit I'll add a `DBusCallBudget m_budget` member, shared in spirit with the menu exporter, and check it first in `handleMessage`, right after the method-call type test. A global limit would be simpler, but then one noisy peer would starve the real tray host. The budget is keyed on `message.service()`, the sender's bus name, so each connection has its own refilling allowance. When it refuses a call, `admit` has already sent `org.freedesktop.DBus.Error.LimitsExceeded`, so `handleMessage` returns true. That stops Qt's own unknown-method handling from adding a second reply. Introspection and property calls go through the budget as well, since they cost as much as anything else.

The budget's own table must not grow without bound. Once 64 or more senders are tracked, entries whose allowance has fully refilled are dropped. If 1024 or more are still tracked after that, the whole table is cleared. Clearing briefly forgets the state of well-behaved peers, which is an acceptable trade for bounded memory. Separately, the shared reply helpers should send nothing when `isReplyRequired()` is false. That covers property and introspection answers and the new generic `reply` helper. The exporter should also drop no-reply calls other than Event ones without reading them. I'll probably also confirm that `replyError` honours no-reply messages, because the budget's refusal goes through it.

The header needs the `DBusObjectReplies.h` include for the budget type, plus the new members and the changed declaration. On the menu side, the exporter gets its own budget, a static properties map and a cached full layout. I'm keeping that the same pattern on purpose, so both objects behave alike under load.

Tests should pin down four things. First, after `setIcon` and `setToolTip`, a GetAll from the host connection returns the new pixmaps and tooltip, which proves the cache is refreshed. Second, a burst of calls from one connection eventually gets a LimitsExceeded error instead of an answer. Third, a different connection is still served while the first is throttled. Fourth, a call flagged as not wanting a reply gets none. Together these show that caching did not leave stale data and that the limit is per peer.